When `--language` gets a name that matches no installed language, tavu-cli says "no installed language and no file is named …". Neither that message nor the option's help says how a language file is told apart from an installed language's code or name, so someone holding `de` or `de.ini` in the current folder cannot tell why it is ignored. Both should explain how to name a file.

`readChosenLanguage` looks the argument up with `findLanguage` against everything `findLanguages(languageFolders())` turns up, and throws `ExitNoProfiles` when nothing matches. The rule the help is to state is that an argument holding a slash (or a backslash on Windows), or ending in .ini, is a file, and anything else is an installed language: `./de` is the file, `de` the installed language. Whether `findLanguage` applies exactly that rule still needs a look. Today's message lumps files and installed names together, so a bare name that happens to be a file in the working folder looks as though it should have worked. I reword the error to say no installed language is named that, point to `tavu-cli languages`, and show the path form by suggesting `./NAME.ini`. I extend the `kLanguageOption` help text with the same rule, so the two agree.

`findLanguages` now returns a listing, not a plain vector: the languages plus a count of files left out of a crowded folder. This call only needs `.languages`. The menu reports the left-out count; here I keep the lookup as it is. A test should pin down the new error text for an unknown bare name and check that a `./`-prefixed or `.ini` argument is still read as a file.